The object-name stems for the profile fields ("name", "title", "comp_name" … "image") sit in a private list inside the profile editor's source file. Tests and other code that find these widgets by name must copy the list by hand. We want one shared, order-correct list.

Right now an anonymous-namespace constexpr array, Stems, sized by User_profile::FieldCount, holds the eleven stems in record order. buildLayout uses it to name each row's widgets, for example stem + "_caption". Nothing outside this file can reach that array. Any test that looks up a field widget by object name probably has to hard-code the same strings, and that copy can drift out of step with the record order or with the captions from User_Profile_Class::info().

I'll move the list into User_profile's scope as FieldStems, declared in the header next to FieldCount. buildLayout then reads it unqualified, and callers can write User_profile::FieldStems. I'm keeping it a std::array sized by FieldCount rather than a lookup function, because the compiler then still rejects more entries than the field count. Its order must still match info(). The header needs that declaration, and the tests that name widgets need a look so they use the shared list. A test should check that, for every f, the widget named FieldStems[f] + "_caption" exists and shows info()[f].caption.